When an item file (ITEM.CSV) or an ini file is a symbolic link to a file that does not exist yet, a write creates the target file right away, before knowing whether the write will go through. If the save is then refused, for example because VALUE.CSV is a FIFO, or fails partway because the disk is full, an empty file is left where the link points. A failed or refused write should leave the folder exactly as it was. A write that succeeds should still create the file behind the link with the right contents, and the link should stay a link in every case.

Today `openTarget` deals with a missing target in its loop. When the path does not resolve but `lstat` finds an entry, and we are opening to replace rather than to find, a symbolic link is taken as a link to a missing file. The function then creates that file at once with `open(O_WRONLY | O_CREAT | O_NONBLOCK ...)` and loops again to pick up the new empty file. That is why the file shows up too early: it exists before any check on the other item files has run and before a byte is written. When a later step refuses the save or the write runs out of space, nothing removes the empty file again.

The fix is to split finding from creating. `openTarget` should only note the situation. It sets a `missingBehindLink` flag on the `Replacement` and returns `ReplaceStep::None`, as for a plainly missing file. The loop then keeps its `continue` only for the case where the entry appeared meanwhile. A separate `createBehindLink` makes the file when the writer is really about to commit. It opens with `O_CREAT`, `fstat`s the descriptor, resets the `Replacement` and runs `openTarget` again. It then records `createdBehindLink` only if the step is `None` and the identity it found matches the file it just made. That identity check matters. If something else put a file there between our create and our reopen, we must not later treat that file as ours and delete it on failure. I also considered keeping the early create and deleting the file on every error path. But that means an empty file is visible for the whole duration, and each refusal path would need its own cleanup. Creating late keeps the window small and leaves one place to undo.

On the other platform, `openTarget` already takes a link to a missing file as a missing file, and the new file replaces the link there. So its `createBehindLink` can simply return `None`.

Still to do: the `Replacement` type needs the two flags. The write path that currently calls `openTarget` for a replace needs a look so that it calls `createBehindLink` at commit when `missingBehindLink` is set. It should also remove the created file when `createdBehindLink` is set and the write then fails. Both the item-file save and `WriteIniValue` go through this, probably, but I need to confirm each caller.

The test should be parameterised over a link named ITEM.CSV or t.ini that points to "real". In the success cases, "real" must hold `FormatItemFiles(oneItem()).items` or "[S]\nK=2\n", and the link must still be a link. In the refusal case, VALUE.CSV is a FIFO and the save must report that VALUE.CSV cannot be created. In the full-disk cases, the write runs under `test::runWithFileSizeLimit` with small limits and must report the stream write error for the save and the cannot-write message for the ini file. For every failure, the directory listing must equal the listing taken before the write, so no empty "real" appears. The link must also remain in place.